The service's database connection pool size cannot be set at launch. Operators want to choose it on the command line with `--database-connections`, so the service can be sized for its deployment. Out-of-range values, such as zero or values above the supported maximum, should be refused at startup like other bad arguments, not accepted silently.

Today the settings parser reads ports, rate windows, the hourly code limit, the proxy header and trusted proxies from the command line, but it has no way to size the database connection pool. I plan to add a `database_connections` field to the settings struct and have `parse_arguments` fill it from `--database-connections=N`. Bad values should give a not-ok result, the same way the parser already rejects `--rate-window 86401` or `--client-code-window 0`. An inclusive range of 1 to 64 looks right. Zero would leave the pool empty, and 65 is the first value past the cap. The default when the flag is missing still needs a look so existing launches keep working.

I'll pass the flag in the existing full command-line test and check that `s.database_connections` equals 8. I'll also add 0 and 65 to the bad-argument cases, which pins down both edges of the range. The code that builds the pool probably needs to read the new field, and any usage or help text should list the flag. Both need checking outside the parser.